When a sync transaction begins, the server's reply lists every file it holds for the account. The client reads this whole reply into memory, once as raw bytes and again as a parsed message, and only then drops the entries it does not need. Large accounts therefore make the client use a lot of memory at the start of every transaction, even though it only needs the few files it is about to upload. The server's list should be processed as it arrives, keeping only the files this transaction sends. Bad or over-long replies must fail exactly as they do today.

Today `doBeginTransaction` calls `performSyncRequest` and gets back a complete `reply.message`. From that message it reads `RemoteStatus`, computes `sendList` with `computeSendList`, and builds a set of the full paths being sent. It then calls `wantedPayloadRecords`, which walks the payload with `VariantRow::forEachField`. For each field it parses the bytes into a throwaway `VariantRow` as a probe, and if that works, parses them a second time through `FSSyncRecord::fromRawData`. Only after all that does it ask whether the record is wanted. So the full list exists as the response body, again as the message's raw payload, and each record is decoded twice. The filtering happens too late to save any memory.

The filter depends only on the send list, and the send list depends only on the status set and the local database. That status is in the head of the message, in the `DataSync` row, which comes before the payload. So the head can be handled as soon as it is read, and the send list and path set can be built then. After that, each payload field can be judged the moment it is parsed. I will give the request two callbacks: one that takes the head, and one that takes each payload field. A small helper, `keepWantedRecord`, reads the field's bytes into a `VariantRow` once, in place. It checks the full path directly from that row, and only a wanted row becomes an `FSSyncRecord`, built from the row rather than parsed again. Two other options don't help. Keeping the whole-reply path and filtering earlier still buffers everything. Buffering the raw fields until the status is known just moves the copy somewhere else.

This needs changes in other places. The request frame has to stop reading the body into a string when these callbacks are set and feed the stream to a message reader instead. I am splitting the status and declared-length checks out into their own step so both read paths share them. The byte bound also has to apply while streaming, so that a reply with no declared length that runs past the bound still fails with "Bad response Get Content Length". The reply needs to report whether the payload as a whole was a row. `FSSyncRecord` probably needs a way to get the full path from a row and to fill itself from a row, and the field needs to expose its bytes without copying. I still need to check how each of these fits the existing classes.

For edge cases: a field that holds no record row is skipped with one error line, as it is now. A payload that is not a row at all is logged as "Payload is not a record row, ignored", and the kept records are cleared. The transaction still goes ahead with no server files, as before. A malformed or truncated message has to fail as "Bad message in reply", with nothing assigned. An empty payload used to return quietly with no error, and I need to check that the reader treats it the same way.

I will collect the status, send list and kept records in locals inside the request. They are assigned to `remoteStatus`, `sendList` and `serverFiles` only after `performSyncRequest` succeeds. That keeps the current behaviour, where a failed request leaves those members unset. Anything thrown from inside the callbacks still goes through the existing `threw` handling.

The tests should make the server send a reply holding thousands of unrelated files plus `docs/a.txt`, and pause partway through the body. While paused, the test checks that the database was already queried for the send list, which proves the head was handled first. At the end it checks that `sendList` has 3 entries, that `serverFiles` holds only `docs/a.txt` with its size of 1024, and that no errors were logged. A table of bad replies should confirm each error line and whether the transaction is accepted. The reader itself should be checked against the byte constructor at several piece sizes and at every cut point.